The test archive builder always writes an empty extra field. Because of that, tests cannot produce entries that carry extra fields, such as an AES field giving the real compression method. We want built archives to carry each entry's extra bytes, so that the reader's handling of such entries can be tested.

Right now PutCommonFields writes the extra-field length as a constant 0, and BuildArchive writes only the name after each local header and each central directory record. A test that sets BuiltEntry's extra bytes gets an archive without them, so an AES entry with method 99 has no field saying what method the data really use. I want the length taken from entry.extra.size(). I also want the bytes appended right after the name, in both the local header and the central directory record.

Since PutCommonFields serves both header kinds, fixing the length there covers both at once. The order matters: name, then extra, then data in the local header. Otherwise the reader's offset to the data is wrong. Directory offsets are taken before writing, so they stay valid. An entry with empty extra bytes gives the same archive as before, so existing tests should be unaffected. The AES extraction test then checks that methods 0 and 8 ask for a password, and that 9 and 12 fail with their messages.